The schedule subcommand parses its own arguments by hand. Any mistake (a missing --date, a ring out of range, a stray flag, a malformed date) gets the same generic usage line, with no hint of what went wrong. Its help text is also just one usage string. It gives no per-option help and no account of exit statuses. The command should say exactly which argument is wrong and document its IN argument, --ring, --date and --json. It should list what each exit status means, and produce the same JSON as the other commands. That way users get consistent, specific feedback across the tool.

Right now RunSchedule takes a raw QStringList and hands it to ParseRequest. That function strips --json with removeAll and pulls --ring and --date out with a small take lambda. It then requires exactly one remaining argument that doesn't start with "--". It converts the ring with toInt and checks it against 1..layout::kMaxRings. Finally it validates the date against a ^\d{4}-\d{2}-\d{2}$ pattern, QDate::fromString with ISODate, and the year range 1970..2099. Every one of these failures collapses into UsageError(kSchedule, err), so the user only ever sees the command's single usage line. The CliCommand descriptor itself is just a name, a usage string, a summary and a run pointer. That gives a help printer nothing to build per-option or exit-status documentation from.

The root cause is that each command parses on its own, so a shared parser can't report precise errors or render consistent help. I'll rewrite the descriptor with designated initializers: the argument list (IN), the options and the exit statuses. For the ring I'll reuse the shared kRingOption rather than restating it here. The date becomes a required option with value name YYYY-MM-DD, and json becomes a plain switch. Once that's declared, the generic machinery should probably enforce presence, arity and the ring's numeric range before RunSchedule is even called. I still need to check that kRingOption really carries the 1..kMaxRings bound, or ring 0 or 5 would slip through to the lookup. RunSchedule can then read line.arguments()[0], line.number("ring", 0) and line.value("date") directly. The json flag comes out of ScheduleRequest, because line.isSet("json") answers that on the spot.

The date's shape and range are specific to this command, so that check stays local. I'll reduce ParseRequest to a DateOf helper that returns an invalid QDate on failure. RunSchedule then reports it through line.usageError, with a message naming the offending --date value and the 1970..2099 range. The regex has to stay. Without it, ISODate parsing would accept forms such as a trailing time; the out-of-range years are caught by the separate year check. Edge cases to keep in mind are 2099-12-31 passing, 2100-01-01 and 1969-12-31 failing, and an impossible date like 2023-02-30, which fromString rejects.

On the JSON side I'll drop the direct nlohmann include and the ordered_json construction. The shared Json type and PrintJson should give every command the same output. I'll rename the local printer to PrintJsonReport so it doesn't clash with that shared PrintJson. NumberOrNull only ever gets std::optional<int>, so the template can go. Since the helper probably converts QString itself, the date can be passed as a QString rather than through toStdString. The key order (ring, date, week, week_plan, weekday, day_plan, slots) should survive, assuming Json preserves insertion order the way ordered_json did. I'll have to confirm that.

Other things have to change alongside this. The old cli/Command.h include becomes CommandLine.h, JsonOutput.h and ProgramOptions.h. The exit statuses I document should match the code: kExitOk when the schedule prints, kExitFileError for an unreadable file, an incomplete image or a missing ring R, and kExitUsage for usage errors including bad dates. Other commands presumably move to the same descriptor shape too.

Tests should pin down a few things. A malformed or out-of-range date should return kExitUsage with a message quoting the value. A missing --date should be rejected as a required option. --json output should keep its fields and their order, with null for a missing week plan or day plan and for a non-program slot. The table path should be unchanged when --json is absent.